Applying the window to a spectrum in the frequency domain is on the hot path of the analysis, and its inner loop handles one bin at a time. On x86 builds it should run faster for the common case, the padded transform's spectrum read with a stride of 2. The output must stay bit-for-bit identical to today's, because downstream results are compared exactly.

Today, after the edge bins, applyToSpectrum runs a scalar loop up to innerEnd, the smaller of endBin and last. For each bin m it combines the centre bin with its two neighbours, a0 times the centre less side times the sum of the neighbours, separately for the real and imaginary parts. With stride 2, each bin's real and imaginary floats sit together, and consecutive bins are four floats apart. So one 64-bit load picks up a whole bin, and two bins' outputs fill one four-float store at out + 2*m. When SSE2 is available and stride is 2, I take two output bins per step. I load bins m-1 through m+2 and pair them with movelh into centre, below and above vectors. Then I do the same multiply, add and subtract, in the same order. The scalar loop continues from wherever m stops, so it handles any odd remainder and every other stride.

The vector step runs while m + 2 <= innerEnd. Its highest read is bin m+2, which is no further than the scalar loop's own last neighbour read at innerEnd, and its lowest read is m-1, as before. I use _mm_load_sd and an unaligned store, so alignment does not matter. Keeping the bits identical depends on the scalar expression having exactly this grouping. It also depends on the compiler not contracting the scalar path into FMA, and that still needs a look. A test should compare the SSE2 and scalar outputs bit for bit for stride 2. It should cover even and odd counts of inner bins and start and end bins near the edges.